After a document is loaded, the editor only learns its line break. The recovery keeper needs to record which encoding the file was read in, so a later recovered copy can be written back the same way. Today that information is lost once the load finishes.

Right now loadDocumentFile gives back only a LineBreakStyle. Inside, it already decides whether to decode by byte-order mark through decodesByMark. It also reads the file's first bytes, either the small file whole or a head of kHeadBytes for a large one. Both facts are dropped at the return. TEditor_F::loadFile needs them to tell recovery_ which encoding was loaded, and the mark bytes are needed to tell UTF-16 little from big endian. Re-opening the file in the editor to sniff it again would mean a second read, and the file could change in between. So I'll return a small struct carrying the line break, the byMark flag and the head bytes.

For a small file the head is bytes.substr(0, kHeadBytes), so it matches the large path's head. Existing tests that compare the line break now take .lineBreak. A test should pin that byMark and head agree between the small and large load paths.